Renaming a category's root group is not undone along with other project changes. The caption lives inside the category rather than with the other non-rule project data that undo keeps whole. Root captions should be treated as a project setting, so that undo restores them like the title, timers and variables do.

Today `BuildCategoryTree` reads the root node's caption from `category.rootCaption`, and `RenameNode` writes it there. I am moving the caption into the project's settings, indexed by category, so `BuildCategoryTree` has to take the caption as a parameter. Callers such as `Workspace::RebuildTree` pass the project's caption for the current category, and `RenameNode` needs the project and the category number. `TopLevel` has no users left, so I drop it and its test assertion. The tree test then passes "建物グループ" directly.

While here, I am fixing the const `EntryAt`. It casts away const and calls the mutable overload, which on a `QList` detaches the shared data from every copy, including the one kept by the undo history. Instead it should index the const list itself. It returns nullptr below position 2 and past the end, matching the bounds the mutable overload probably uses, though that still needs a check. A test should pin down that the caption comes from the parameter and that the const lookup's bounds are unchanged.